The probe's list of uncovered spans in the output timeline, where neither stream has a frame for more than a second, depends on the order the streams are stored in. When sound starts well before the pictures but is stored after them, a long hole in that early sound is never reported, so the writer does not close it and playback drifts. The spans should be the same for any storage order. A picture's interval should also be able to reach past short covered stretches into later spans. Cost per frame should stay logarithmic.

Today `CommonGaps::Cover` keeps a high-water mark, `m_coveredUntil`, and records a gap in `m_gaps` only when a frame begins more than `kMinSpanMs` past it. A frame stored late can only cut up or erase gaps that already exist. So a span lying entirely before everything seen so far is never created. Take sound covering 0–5 s and 15–20 s, stored after pictures from 20 s on. The 5–15 s hole sits below `m_coveredUntil` and no gap there exists to shrink, so it is lost. Picture handling has a related weakness. Each gap stores only the latest picture before it, taken from `m_latestPicture` when the gap is created and patched for late pictures. Finish then lets that picture last only into the one gap, even when the picture interval is long enough to reach past the next covered stretch.

I will turn the bookkeeping around: keep the covered time, not the gaps. Each entry is keyed by its begin, holds its end and the latest picture in it, and neighbours are merged whenever they come within `kMinSpanMs` of each other. An uncovered stretch that short can only shrink, so it counts as covered at once. Gaps become the complement of the covered entries, which makes them independent of arrival order. Memory grows with the spans, not with the frames. In-order frames land at the end, so I check the last entry before calling `upper_bound`. A late frame may absorb several following entries, but each entry is erased only once, so the cost is amortized O(log spans).

Finish has to walk the covered entries, carry the latest picture forward and clamp the interval at zero. A picture earlier than the covered stretch just ahead of a span can still reach into that span. Tests should cover the cases where sound is stored first, interleaved and stored last, check `Before` halfway into such a span, and compare randomized recordings in several file orders against a plain sorted sweep.